Each simplex step and each pricing pass in the main loop solves with the basis factors using a full dense right-hand side. This happens even though the entering column a_q and the phase-1/phase-2 objective gradient gB usually have only a few nonzeros. On large sparse problems this wastes time. The solves should exploit that sparsity. They must still give bit-for-bit the same results and the same later column replacements as the dense path.

Right now simplexStep zeroes the first m entries of work_ and scatters a_q into it, or puts a 1 at q-n_ for a slack. It then calls lu_.solveB, which also copies the L-solved vector into keptL_ for the later replaceColumn. computePrices copies gB_ into work_ and calls solveBt. Both paths are O(m) or worse no matter how sparse the input is. In phase 2, gB is a multiple of one unit vector. In phase 1 it has entries only at the infeasible basics. A slack column has a single entry.

I'll build a SparseVector for each input and use sparse variants of the solves. In simplexStep I clear column_ and add the entries of a_q, call lu_.solveBSparse, and read y_.value into p_dir_. This turns y_ into a SparseVector, so computeDirection, which also used y_ as dense scratch, needs its own dense buffer, basicsMove_. keptL_ has to hold either a listed or a dense L-part, and replaceColumn keeps reading its dense values. The scaling of dropTol has to use the same max magnitude as the dense path, or the results drift. In computePrices the result may come back either listed or dense, and I handle both. A test should drive two managers, one dense and one sparse, through a series of replacements and require identical solves throughout.